The two save functions in this file, PlatformSaveImagePng and PlatformSaveScreenJpeg, break their parameter lists at a different point than the project's formatter wants, and their declarations do the same. The tree should match what the formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

Today both definitions wrap early. PlatformSaveImagePng puts the path parameter on its continuation line, and PlatformSaveScreenJpeg does the same with quality. The line width the project allows is wider than that, so the formatter fills the first line as far as path and quality, and only chromaSubsampling and compressionLevel spill over. Other files show the same pattern: short bodies joined onto one line, trailing comments realigned, and access specifiers indented by one space. That points to a tree-wide formatter pass rather than a hand edit.

I only rewrap these two signatures. Parameter order, types and names stay as they are, and so do the bodies. The matching declarations have to be rewrapped the same way so that both places read alike. Behaviour cannot change: both still return -1 when the image is missing or the view has no pixels, and 0 or -1 depending on whether the write succeeds. The real test is that the formatter leaves the file unchanged when run again and that the build still compiles. No new unit test is needed.